Serializing a `ReceiptJob` that carries no typed requisites writes `"requisites":null`. The key should be left out entirely in that case. A job that does carry requisites should still write and read them. A `requisites` key given twice should be refused. The array form should no longer accept a fourth value, so jobs have one plain, unambiguous serialized form.

Today `RecordSpec<checkout::ReceiptJob>` lists `requisites` as a `defaulted` field beside the three required ones. The generic machinery therefore always writes the key, as `null` when the optional is empty. It also lets the array form take an optional fourth element, which the tests accept as `null` and refuse as `1`. Unknown keys are skipped. I want `requisites` to disappear from the output when it is empty, and a defaulted field gives me no way to say "omit when absent".

So I take `requisites` out of the field tuple and switch `unknown` to `UnknownKeys::Hook`, with `write_extra` enabled. In `read_unknown`, every key other than "requisites" still goes to `r.skip_value()`, so unknown keys are still skipped. "requisites" is read into a `PrintedRequisites`, and if `job.requisites` is already set the read fails with "duplicate field `requisites`". `write_extra` appends the key only when the optional holds a value. Because the field is no longer in the tuple, the array form presumably has exactly three slots, so a fourth value is refused. I should check that the `null` fourth case really fails now.

The tests should pin down several things: the exact text of a job without requisites, a round trip with them, a missing shift number refused, a duplicate key refused, and the three-value array accepted while four values are refused.